The approval completion is one long function that mixes several jobs: the pad's result data, the journal, choosing and fetching the sign slip, printing, and filling the caller's record. It is hard to read and hard to test. It also decides the slip source from the configuration's PrintReportType and overwrites that setting in place for transactions that move no money. The unconfirmed-end path repeats the hand-back steps by hand instead of sharing them. I want the completion split into clear steps, with the slip choice held on the call rather than in the config. Behaviour seen by the caller and the pad must not change.

Today ApprovalCompletion branches on call.config.PrintReportType. A value of 3 means the host's reply carried the slip. Financial transactions are journaled and get the template slip, and the others fetch the pad's slip twice before ending early. Any other value sends 998 and retries once after a one-second pause and a reopened port. If the pad refuses, the approved resF039 and the response texts are restored. The function then journals, reopens, clears the record and switches on 0, 1 or 2 for the pad's slip, the template or nothing. For a non-financial transaction it rewrites PrintReportType from 1 to 0 so that it falls into the pad case. Mutating configuration to steer control flow is what bothers me most, because anything reading the config later sees a value pos.ini never held. Whether anything downstream actually reads it still needs a look.

I'll give CallState a slip source that is set from PrintReportType when the call starts. The header's comment gives the rules: a settlement takes the pad's slip, and so does a call whose walk of the host messages fails. Where that assignment happens still needs to be checked against those rules. The completion then reads call.slip_source and never touches the config. The journaling step returns the effective source: the template becomes the pad for a transaction that moves no money, and any other source passes through. This replaces the old rewrite without mutating anything. The 998 debug line keeps its PrintReportType label but prints the slip source instead.

I could keep the switch and just pull pieces into lambdas, but named helpers for each step make each branch testable on its own. The steps are beginning, the host-reply slip, the pad result, journaling, obtaining the slip, printing and finishing. The template slip shows up three times with one difference. Only the fallback after a failed pad fetch sets kDone and logs success, while case 1 and the host-reply path set text only on failure. So one helper with an announce flag covers all three. The text-plus-flag pair becomes a small struct instead of a captured lambda. Moving the 998, 991 and 994 instructions into their own file means BodyField and AppendField have to be shared, and TakeResponse will take a record and context. The includes here change to match.

Edge cases start with tratype. It used to be restored before EarlyEnd in the management failure of case 0, and after the switch otherwise. I now restore it right after obtaining the slip and before deciding whether to end early, which covers both. The host-reply branch never clears the record, so tratype and the final ACK's text survive there as before. An unknown source value still falls through with no slip and no early end. The 998 restore on a refusal (r == 1) and KeepRequestedAmount on any nonzero result stay exactly as they are.

UnconfirmedEnd copies the record back, closes the port and releases the host link by hand. I'll use SetCallResult(call, true, "Y5", text) and HandBack. The hint window still waits one second after the record goes back, then is destroyed, and the function still returns -10.

Tests should cover each source with both financial and non-financial contexts. A non-financial call with the template source has to fetch the pad's slip, and the configuration must come out untouched. A management fetch that fails twice should end early with "00" and the original tratype. A 998 NAK should leave the approved resF039 and texts. The fallback template slip should set kDone and the direct template should not. UnconfirmedEnd should hand back Y5 with its text.